Talking to routers over HTTPS only works when the router presents a certificate chaining to the client's configured roots, or when verification is switched off entirely with insecure_skip_verify. Many routers run self-signed or privately issued certificates, so operators either cannot connect or have to turn checking off altogether. I want router-facing HTTP clients to be able to decide the server by a per-router trust instead: a pinned leaf certificate, or a chain plus name check against a router CA file. A refused peer must fail during the handshake, before any request data is sent.

Today CurlClient::Do builds one Hop per request hop and carries the shared TLS material into onSSLContext, which calls internal::ConfigureClientCtx. Peer checking is then left to libcurl. With material_->insecure, CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST are both set to 0. Otherwise, when there is a CA blob, libcurl verifies against it. Nothing lets a caller supply a different notion of "this server is the right one" for a particular router. ClientOptions is gaining a router_trust pointer, and the config side is starting to carry RouterCAFile into the auth profile, so the transport has to honour it.

My plan is to keep the decision inside OpenSSL's handshake rather than inspect the certificate after libcurl connects. Checking afterwards would mean request bytes could already be on the wire to an unverified peer. Hop gets router_trust and router_host. In onSSLContext, after the normal ConfigureClientCtx, I call internal::InstallRouterVerifier with the trust, the host and the loader error slot, so failures surface through the same slot as other TLS setup errors. With the verifier deciding, libcurl's own peer and host checks have to be turned off. Otherwise they would reject exactly the self-signed or pinned certificates the trust is meant to accept. That branch goes ahead of the insecure and ca_blob branches, so router_trust takes precedence over both.

The host needs care. It has to be the host of the URL currently being fetched, cur.get(CURLUPART_HOST), taken per hop. A redirect to another host must then be checked against that host, not the original one. I only fill these fields when opts_.router_trust is set, and onSSLContext installs the verifier only when the pointer is non-null. Non-router clients therefore behave exactly as before. Hop owns the shared_ptr and the string, so both outlive the transfer's callbacks.

Tests should cover several cases. A pinned leaf should be accepted even though it does not chain to the roots. A mismatched leaf should fail before any request body reaches the server. A chain with the wrong name should be refused. A redirect should be checked against the new host. Separately, authProfileFor should pass RouterCAFile through, empty by default.